When the PostgreSQL server holding the archive stops answering without closing its connections, every archive call waits on it with no end. A frozen machine or a stopped server process keeps its sockets open while the kernel keeps acknowledging. Ctrl+C from the installer does not end that wait either. A server that goes silent should hold no call up past a bounded time, and a stop request should end the wait at once. The entry being written should go to the outbox and reach the server once it answers again. This needs a test against a real server.

Right now an archive on PostgreSQL copes when the server is down. The existing test shows that entries written while it is down go to the outbox and get sent when it returns. That case is easy because the connection fails quickly. A server whose processes are stopped behaves differently: the connection stays open, nothing comes back, and the statement just blocks. Nothing in the current options limits that wait, and nothing gives the installer's interrupt a way in. The command-line code has an interrupted callback for copies, but opening an archive does not pass it on.

In the archive options I am adding a bound on a single wait, defaulting to 20000 ms, plus a cancelled callback, and the front ends will pass their stop request into it. Only the program itself can end a blocked libpq call, so the watch will shut the connection's socket. That makes the statement fail at once. The call then reports the server as out of reach and queues the entry. A client-side statement timeout would be the other option, but it does not cover a process that is frozen outright. Shutting the socket covers both the time limit and the stop request in the same way.

This file is the test side. To freeze a real server I need every one of its processes stopped, not only the postmaster, because backends serve the connections. LocalServer gets a Signal method. It reads the postmaster's pid from the first line of postmaster.pid in the data directory. It then scans /proc for processes whose parent is that pid and sends the signal to each one. Parsing /proc/N/stat has a trap: the command name sits in parentheses and may contain blanks. So I take the text after the last ')', skip the space, split it, and read the second field as ppid. Any kill failure or unreadable pid file makes Signal return false, so the test can assert on it.

The test opens two archives on the same server, each with its own outbox file and unreachableRetryMs set to 0, so every call asks the server again instead of trusting the unreachable cache. One archive has a 300 ms bound. The other has a 600000 ms bound and relies on the shared atomic stop flag. After one successful Append on each, I send SIGSTOP. A small guard object sends SIGCONT in its destructor, so a failed assertion cannot leave a frozen server that pg_ctl could never stop.

With the server frozen, the bounded archive's Append must come back Queued, with a message containing "не ответил". Then I set stop and call Append on the patient archive. It must come back Queued with "прервано", which proves the ten-minute wait ended because of the stop, not a timeout. If it never returns, the test hangs, and that hang is the visible failure.

After stop is reset and SIGCONT is sent, SendPending on each archive must succeed and send exactly one entry. CountSerial for "KV-F" must then be 4: two written directly and two delivered from the outboxes. The test follows the existing pattern of skipping without KAVEL_TEST_POSTGRES, or failing when PostgreSQL is required. It also needs atomic and csignal included.